The design file does not keep the Heating Season window's balance point and minimum supply. After a save and reopen, whatever the user set there is lost. These two settings should go into the design file along with the links. They should be left out when they have not been set. When a file is read, out-of-range values should be corrected to the nearest allowed value and listed like the other corrections.

Today the design holds roomLoad, baseboard, circuit, expansion, fluids and links, but nothing for the heating season. So readDesign never sees a "season" key and WriteDesign never writes one. I am adding a SeasonSettings member to Design. Reading goes through a design::Reader named "Heating Season", so corrections show up as "Heating Season: …" the way link corrections show up under "Design Summary". The balance point's allowed range depends on the first room's design outdoor temperature, or 0 if there are no rooms, which is why the reader is passed that value. Writing is conditional: when the settings are still at their defaults the key is left out, so files that never touched the season stay as they are.

The test should pin four things down. A default design writes no "season" key. Values that are set, like 58.5 and 120, come back unchanged with no corrections. Out-of-range values are clamped: with an outdoor temperature of 0 °F the balance point runs 1 to 70 °F, so -20 becomes 1, and a minimum supply of 300 becomes 250, with the exact correction texts checked. A file with no "season" key reads back as default settings. The header comment and the docs describing the file's keys also need updating.